The editor has no single view of all the generals in a save. To look over them or change many at once, a user has to go through them one by one, and that gets tedious with a full roster of 255 generals. We want a roster window reached from the window menu with Ctrl+L. It should list the generals in a table with column titles, let the user sort by a column, choose a ruler's generals, and apply one change to several selected generals together. The dialog tests should also cover the new dialogs.

Today the dialog-building test walks the main window, city dialog, about box and restore dialog. For each control it checks that the style matches what the dialog manager would produce: combo boxes as drop-down lists, list boxes never sorted, default push buttons. The window menu test takes the last seven items our code appends after the system menu: a separator, About, a separator, then the undo/redo and related way-back commands. Nothing in the templates yet describes a table. The new roster and batch dialogs need a grid of rows under column titles, and neither a list box nor a combo box provides that.

I plan to add a "table" control kind built as a report-style list view. In the in-memory dialog resource it is named by class string as SysListView32, because the predefined ordinal classes cover only the standard controls. It gets LVS_REPORT and LVS_SHOWSELALWAYS, and no LVS_SINGLESEL, because the batch edit needs several rows selected at once. The list view belongs to the common controls, so the class must be registered before any dialog is created, and its notifications have to be routed to the logic. In the window menu, the roster command goes into its own separated group between About and the way-back commands. IsCommandOfTheMenu also has to accept the roster command.

The test should load roster-dialog and batch-dialog along with the others. For each table it should confirm the class name and that the style's type mask, show-selection-always and single-selection bits come out as exactly report plus show-selection-always. The menu test now takes nine trailing items and expects the new separator and the roster item, id 96, with its Ctrl+L shortcut text, in that position.